The model changes the input state it is given while it runs, because the time-series look-ups keep their positions in it. The inputs cannot be handed over read-only, and asking for coefficients at some state could disturb a running simulation. The model should take the inputs as read-only data, and queries should leave the run untouched.

Today `EstuaryModel` takes a non-const `ModelState&`. Calls such as `var_drv.lookup` and `load_best.lookup` get no position argument, so they probably keep their last-index state inside the input structures. That makes `ModelState` part inputs and part run state. I am moving the look-up positions into a `SeriesPositions` owned by the model, plus a separate one for queries, and passing the inputs as `const Inputs&`. The new name says what the type now holds. The kinetics interface (`check_run`, `evaluator`) and the header include follow the rename. Making the old type const but keeping its name would leave the name misleading, and the positions would still have to move out anyway.

This estuary kinetics test only builds the state and fills `NCOMP` and RXPAR from the declared file's parameter descriptions. So here it just means using `Inputs` in the helper's signature and the local variable. Its check stays the same: the declared estuary rates must equal the built-in ones at random states. The other tests that construct the state need the same edit.